Writing the dollar rate into today's price file bypasses the batching and locking that price writes now go through. If a download or another program is writing the same folder at that moment, the four rate lines can collide with it. The rate should join any running download's write, or else take the folder's lock itself, so that today's file stays consistent.

Right now WriteDollarToPriceFile loops over the four rate lines (USD/EUR, Euro/Dollar, EUR/USD, and the first one). For each line it checks whether today's day file exists, then calls UpdatePriceFile or CreatePriceFile directly. That means today's file is read and saved up to four times, with no folder lock. It also ignores a batch that a download may have open. Reads see the disk, so this write and the batch's later flush of the same day file can overwrite each other.

The plan is to route each line through StorePrices with no extra days, which stages into an open batch. If a batch is already open (batchOpen), the lines simply join it and that batch's owner flushes. Otherwise I open my own batch with kQuoteLockWait rather than the longer default, because a live quote shouldn't stall for long. If the lock is held by another program, I return false. After the loop I flush my own batch and fold its result into written.

Tests should pin down three things. First, all four lines land in a single day file, whether or not that file already existed. Second, an already open batch is not flushed here. Third, a lock held by someone else makes the call fail without writing anything.